The sample-plan tests include a check that the sample plan holds at least one object of each drawing class. That check ties the sample plan's contents to the class hierarchy rather than to what it paints. Its failures only report a bare index such as "class 7". The tests should judge the sample plan by the picture it paints, and this class-coverage check should go.

Today the sample-plan tests have two checks. PaintsAsApproved compares the painted picture with the approved one. EveryObjectClassIsInThePlan builds the plan with MakeSamplePlan, walks the TList and sets flags in a bool array through dynamic_casts. It has special cases so that TRndrectobj does not count as a plain TRectangleobj and TOpeningobj does not count as a plain TPolyobj. It then expects the first 14 flags to be set. The array is declared with 15 slots, yet only 14 are filled and checked. A failure prints "class " plus a number, so the reader has to map the number back to a class by hand. The test also has to be edited whenever a class or a subclass relation changes, even if the picture stays the same. What matters about the sample plan is what it paints, and the approved-picture test already pins that down. So I am dropping the coverage test instead of patching the array size or adding class names to its messages.

Nothing else in this file depends on the removed test, and PaintsAsApproved stays as it is. Separately, the header comment on TObject::DrawScaled is vague about the transform. I am rewriting it to spell out the mapping: x becomes x / divisor - BitmapLeft, and y becomes (height - y) / divisor + offset, so y grows downwards. That way readers of the bitmap export path do not have to guess the coordinate mapping.